On POSIX, the program leaves a serial port with whatever raw settings it set, so a terminal or another tool finds the line changed. When an open fails, the user gets no useful reason. There is also no way to see which serial ports exist. Put the port back as it was found when the program closes, including on a signal. Say why an open failed. List the ports that are present.

Today the POSIX helper header declares a custom-baud setter, a low-latency request and posix_port_release_from_signal, which only closes the open port. Nothing remembers what the line looked like before we reconfigured it. Plain termios can't hold an exact custom speed, so on Linux I'll capture the whole termios2 plus the driver's serial flags at open time. Restoring has to stay async-signal-safe so the signal path can reuse it. For that reason the saved state lives in statics, guarded by a sig_atomic_t flag rather than anything heap-based. Restoring also forgets the saved state, so a second restore does nothing. On a pty, where TIOCGSERIAL fails, the flags should probably be left alone.

The release-from-signal comment changes meaning: it now restores the line and clears the exclusive mark before closing. The listing needs a POSIX worker that takes the /dev directory as a parameter, so tests can point it at a temporary tree. PortEntry is only forward-declared in this header to keep it light. Tests should cover restore after close, a second restore doing nothing, and listing against a fake dev directory.